On Windows, what our programs print to stdout and stderr is not the same bytes as on Linux. The standard streams probably run in text mode and alter line endings. Output should be byte-identical on both platforms, so scripts, tests and piped data behave the same everywhere.

Both command-line readers, WindowCommandLineReader and CommandLine, set up a QCommandLineParser in their constructors, and nothing in them touches the standard streams. On Windows the C runtime probably opens stdin, stdout and stderr in text mode, so a printed "\n" likely leaves as "\r\n" and the bytes differ from Linux. The arguments are already kept as raw bytes, read as Latin-1, and the output should be handled as bytes in the same way.

Every program reads its command line before it prints anything, so both constructors are the one place that is sure to run early enough. I'll add a small os::UseBinaryStandardStreams call in a new os/Console.h. It should do nothing outside Windows and switch the streams to binary on Windows. Calling it twice should be harmless. I'll note this in the CommandLine header comment. A test should check that printed output carries bare "\n" on Windows, including --help and --version text.